When the month close hits a damaged table partway through, for example a truncated 24/05/zf.dbf, the operator should see the table named with its actual fault ("plik obciety"). It should not be reported as "niedostepny", which means another workstation holds it. The close must be undone so May remains the current month.

The close walks the month's tables, and when one fails to open the message apparently comes out as "niedostepny", the wording for a lock held by another workstation. That sends the operator hunting for a colleague when the file is really cut short. The same confusion probably affects the copy for FK, so the fix belongs wherever tables are opened and their failure reported, and not in a special case inside M_CLOSE. I still need to check where that message is built. The opener's error should carry its cause, and the caller should name the table by its path in the data directory plus that cause.

The test truncates 24/05/zf.dbf to 20 bytes and runs M_CLOSE(true). It checks four things: the close fails, "24/05/zf.dbf: plik obciety" is shown, "niedostepny" never appears, and the rollback holds. For the rollback, bmr() stays "05.24" and marks() is empty. Pinning the rollback matters because the failure comes mid-close, after earlier steps may already have written something.